The smooth renderer's averaging step encodes every channel of every output pixel back to sRGB through a call that has to look up the shared encoding table each time. That lookup belongs outside the hot loop. Rendered output must stay exactly the same.

In SmoothRenderer::draw, when n > 1, the average lambda sums decoded sRGB values for each block. It then calls encodeSrgb(sum[k] / blockSize) for each of the three channels of every pixel. encodeSrgb reaches the function-local static table through srgbEncoding() on every call with positive input, so each such call probably pays the static-initialisation guard check. The function is also opaque to the loop. The decode side already avoids this: the lambda captures a reference from srgbDecoded() once, before the rows are processed. I want the encode side to work the same way.

So I turn the table into a public SrgbEncoder, built once by srgbEncoder(), that can be called as a function object. The lambda fetches it next to decoded and calls encode(...) directly. I keep encodeSrgb as a thin wrapper over srgbEncoder() so other callers don't change.

The call operator has to keep the old behaviour exactly. That means returning 0 for non-positive input and NaN, clamping the bucket to kBuckets - 1 for values of 1 or more, and scanning halfway_ from from_[bucket]. A test should check that srgbEncoder()(x) matches the previous encodeSrgb result across many inputs, including the 255 halfway boundaries. It should also check that a smooth render with n > 1 produces identical bytes.